The command-line tool only prints one glyph as a decimal, column-per-byte declaration from its built-in face. Many LED-matrix drivers and published 8x8 fonts want row bytes, most-significant-bit-first order, or hex. Users also want to see the pixels they are getting, convert a whole string in one run, and use their own font files. I'd like `--layout` (columns, columns-msb, rows, rows-msb), `--hex`, `--grid`, `--each` and `--font` options. Bad options and bad font files should give clear errors and a usage exit status. The table-driven CLI tests should pin all of this down.

Right now `column_bytes` builds one byte per column. Byte x holds `window.ink[x][bit]` in bit `bit`, so the top pixel lands in the lowest bit. `format_declaration` then writes those eight values in decimal as "byte d[]={ ...};". No other arrangement or number base exists. The CLI tests reflect this: every expected output is a single decimal declaration, such as the `six` string "60, 74, 74, 48, 0, 0, 0, 0".

I'd rather not add a separate function for each layout. One `pack(window, bit_layout)` can handle all four. Two booleans decide whether byte i walks column i or row i, and whether pixel j goes to bit j or bit 7-j. `column_bytes` stays as an inline wrapper over the columns case, so existing callers keep working. On the formatting side, a `number_style` parameter defaults to decimal, which leaves current call sites unchanged. Hex is written by hand as "0x" plus two uppercase digits, so 0 comes out as "0x00". The value list is split into `format_values` because the `--each` output needs the bare values inside a two-dimensional array, not a whole declaration.

Because the pixels of the 6 are known, its bytes can be checked by hand. Reading the grid row by row gives rows 0, 6, 1, 7, 9, 9, 6, 0 and rows-msb 0x00, 0x60, 0x80, 0xE0, 0x90, 0x90, 0x60, 0x00. For columns-msb, column 0 has ink in rows 2–5, which makes 60, and column 1 has rows 1, 3 and 6, which makes 82. The tests should include all of these, plus plain hex of the default layout. The `--grid` picture is always drawn top row first as '#' and '.' comment lines, whatever the layout. The Chinese rows-msb case checks that the bytes and the picture agree. Inside `--each`, the grid lines are indented two spaces.

`--each` has edge cases worth pinning. Repeated characters come out once, in the order first seen. Control characters such as tab and newline from stdin are skipped. A backslash is named "backslash" in its comment, not written raw, which avoids a trailing backslash ending the comment line. Code points outside the BMP get five hex digits. Empty input gives an empty array. A character no font has still produces output and exit 0, with a "no font has" warning, matching the existing U+10FFFF case.

Option parsing needs both "--layout rows" and "--layout=rows". A missing value, an unknown layout, or a value given to a flag such as `--grid=yes` should exit 2 with a message that says which problem it is. For `--font`, the file is tried before the default face, and characters it lacks fall back to the default. A missing file and a directory should report the system error text. A non-font file should say "not a font file". A bitmap font with no 8 px strike should name the size it does have.

The font tests need real fixture files: an 8 px box BDF, a 16 px one, and a corrupt .ttf. They also need a `GLYPH8_TEST_DATA` define that points at them, so the build setup for the tests probably needs a look to add that definition and the data directory. I'll keep each case in the existing `cli_case` table so every one stays a named row, and add comments that group the rows by feature.